The Stamkaart report preview always lays its pages out on A4 with fixed half-inch margins, whatever paper the printer holds. Printing to a Letter printer, or to one that cannot print that close to the edge, can clip the cards. The report should use the printer's own paper. Its margins should never be smaller than the printer can print, and they should stay that way when the user changes printer or page set-up.

Right now the StamkaartReport constructor sets a fixed page layout: A4, portrait, 36 points on every side, in points. The header has no record of which margins are in use, so nothing carries them over to a printer picked later in the print dialog. Qt gives each printer its own default margins, and a new printer's page can lose our half inch or fall below its hardware limit. I'll keep a QMarginsF m_margins member, in points, that holds the margins of the pages shown. In the constructor I'll read the queue's paper through the shared QueuePaper helper, moved out of PrinterJob, and fall back to A4 when there is no native printer. The margins become the larger of 36 points and the queue's printable margins, taken side by side.

I need a private keepMargins(QPrinter*) that applies m_margins to a chosen printer, raised where needed to its minimumMargins(). paintPages refreshes m_margins from the target, because page set-up may have changed them. When the preview is printed through a chosen printer, probably from event handling that still needs a look, keepMargins should run. A test can pick a printer in the QPrintDialog that a private CUPS setup provides. It should then check that the PDF text keeps the expected margin offset.